The picture-recycler and alarm-sound tests are split into several small cases that repeat the same setup. The alarm-sound cases each build their own temporary program folder and alarm object. The station-name rules also sit in a separate case from the recycler case that depends on them. This makes the suite longer to read, and a failure gives less context. I want the related checks grouped so that each scenario is walked through once, from start to finish. The disk-size check should report both figures together when it fails. What the tests verify should stay the same.

Today the file has a PictureRecycler case that checks which files get recycled. It is followed by a separate PictureNames case that lists names IsStationPictureName must accept, and probably some it must reject. The recycler case's whole premise is that only station names are recycled, so the name rules fit as a closing section of that case. I plan to fold them in under a short comment saying that station names are six digits and a short name, or Image and digits. The loop over names and its per-name failure message stay as they are.

The alarm tests are split in a way that costs setup. ChoosesCameraWavThenTheBellThenNothing builds a TempProgramFolder and an AlarmSound, writes bell.oga, then camera.wav. PlaysToItsEndWithoutASoundCardOnlyWhileTheBoxIsTicked then builds another folder and alarm, only to write camera.wav again as a real tone. I can run this as one story instead. The fallback is set first and nothing is found. Then the bell is written and chosen. Then camera.wav is written with TestSupport::ToneWav(250) rather than a placeholder byte, and it is preferred over the bell. The same alarm then goes on to play through the fakesink audio sink while the ticked hook controls playback. The combined name should say both halves: it chooses the camera wav, then the bell, and plays to its end only while the box is ticked.

One check does not carry over naturally: the EXPECT_FALSE on PlayAlarmSound when no sound file exists yet. In the merged flow that call would happen before the fake sink factory and the ticked hook are installed. So it would probably reach for a real audio device, or run with the hook unset. I will drop it here. I still need to look at whether that "nothing to play" path is pinned down somewhere else, and add a separate small check if it is not.

In DiskFiguresInRoundedMegabytes, totalMB and usedMB are checked with two separate EXPECT_EQs. I will compare them as one QList of qint64 against a list of 11 and 5. A rounding mistake then shows both numbers side by side. The folder-creation count and the failing-probe checks, which expect -1 and an empty optional, stay as they are. After the regrouping, the tests should still pin down the same behaviour: which names are station names, which files are recycled, the preference of camera.wav over the bell, and playback ending only while the box is ticked.